The editor snapshot test finds each colour row of the custom theme editor by the order in which it is a child, so any change to how the editor adds its children silently points the swatch check at the wrong component. The test should find the rows reliably, the same way the other tests now do.

Right now the snapshot test loops an int over four rows and calls getChildComponent(row) on panel.customThemeMenu. It takes those bounds to find the round swatch, then checks that the swatch's colour matches background, text, dimmed or accent. This only holds while the menu's first four children are the rows, in that order. The other tests are moving away from child order toward a shared ColourRows helper. They build it from the menu, assert complete(), and read rows.rows[i] or rows.code(i). If the menu ever gains a child ahead of the rows, the index-based lookup here would break or, worse, measure the wrong thing.

So I build ColourRows from *panel.customThemeMenu and ASSERT_TRUE that it is complete. That way a missing row fails cleanly instead of dereferencing null. I also switch the loop index to size_t to index rows.rows and rowColours. The swatch geometry and the expected colours stay the same, so the test still pins down that each swatch is filled with its row's colour.